The cash report needs to handle sale titles that have no dash in their number. Older installations recorded an amount already paid on the ticket as "01" followed directly by the control number, for example "01000124". Such a title has to be counted under its payment method, which is given by its first two characters. It must not be left out or land under no method.

Titles with a dash must keep going under whatever comes before the dash, including three-digit methods such as "103-000126". Every title must stay in the sale total.

The cash report sums each sale title of a cash into a payment method. The method code is taken from the title's DUPLICATA. The existing test CodigoDaFormaELidoAteOTracoDoTitulo covers titles with a dash: "123-000045" goes under 123 and not 12, and a leading space is trimmed. A title with no dash at all is covered by no test. Old installations wrote exactly that form, "01" plus the control number, for tickets already paid. If the whole number were read as the code, "01000124" would become a code no method has. It would end up under the -1 bucket and drop out of the per-method sums.

The rule I want in the report is this. Trim the number. If there is a dash, the code is what precedes it. Otherwise the code is the first two characters. The report's code derives the method that way, so this test file has to pin it down.

The new test needs the same two steps as the existing one: inserting a title into cash 8 with NFISCAL 45, and summing the movement's formas by cd. I am pulling both into fixture helpers, tituloNoCaixa8 and somasPorCodigo, instead of copying the INSERT and the loop. The existing test then uses them too. Its behaviour stays the same: same rows, same expectations on 12, 123, -1 and totalVenda. The -1 key is documented on the helper as "a code no method has", because both tests assert that it is absent.

The new test inserts a FORMAPAGA row with code 103, then three titles:
- "01000124" for 7, with no dash.
- "01-000125" for 3, a two-digit method with a dash.
- "103-000126" for 4, a three-digit method with a dash.

Method 1 must then hold 25 + 7 + 3. The 25 is probably the fixture's own title under method 1, the same 25 the other test counts in its total. Method 103 must hold 4, and -1 must not appear.

The 103 case matters as a guard in both directions. A rule that always took two characters would file that title under 10. A rule that read everything before the dash but fell back wrongly when there is none would break the dashless title. Putting both forms side by side in one cash catches either regression.

One edge case I am not pinning down here is a dashless title whose first two characters name no method. That stays under -1 by design and is a separate concern. The test should assert the per-code sums, not the order of the formas. The helper already builds a map, so the order in which the report lists methods does not affect the checks.